A batched write can only carry a data set's whole change log. A bill's writes need two more things in the same all-or-nothing batch, behind its guard statement. One is to post the change of a single row while the rest of that data set's log stays pending. The other is to store every row a data set holds as fresh inserts, replacing stored rows that an earlier statement in the batch removed. On failure nothing is stored and the change logs are kept.

Today UpdateBatch keeps one ClientDataSet pointer per item, null for statements. run() hands each data set its part of the server answer through commitApplyAnswer, so every data set item is settled as a whole change log. I am adding a per-row apply and a rewrite. run() then has to know, per item, which row it was for and whether it was a rewrite. A bare pointer can't hold that, so I am replacing it with a small Target struct: the data set (still null for statements), a bookmark of the row, and a rewrite flag. Because the public signature and the struct use ClientDataSet's nested Row and Bookmark types, the forward declaration is no longer enough and the header has to be included.

A rewrite sends every row as an insert. On success I merge its change log instead of committing a per-row answer, since the stored rows now simply equal what the set holds. A row apply commits the answer for that row only. If the row has no change, nothing is added. On the data set side I probably need a row-scoped applyRequest, a row-scoped commitApplyAnswer, isChanged for one row, rewriteRequest and mergeChangeLog; I still need to check which of these already exist. Tests should show three things. A single-row apply leaves the other rows' changes pending. A rewrite after a delete statement in the same batch stores exactly the held rows. A failing guard keeps every log untouched.